The button's message-hook bookkeeping lives inside the button class itself. That includes the record of which windows it has hooked, which messages it watches before and after on each, the adding and dropping of entries, the running of hooks and their release. This crowds the button with plumbing that has nothing to do with painting, and WindowProcedure needs friend access to reach into it. I want that bookkeeping to stand on its own as a reusable piece the button owns. The button's hook API and its constants should keep working for callers. A destroyed or failed button must still leave no hook behind.

Today the button holds a std::vector of HookRecord entries, one per intercepted window. Each entry carries the window handle, an InterceptionBlock, and before and after message lists with counts where -1 means every message. Private helpers manage it: HookListAdd, DropHook, RunHooks and ReleaseHooks. WindowProcedure is a friend so it can reach them. leaveEvent calls RunHooks on the leave messages before and after the base handler, and the destructor calls ReleaseHooks. The hooks() accessor exposes the raw vector for tests. None of this depends on the button's drawing state, yet it fills the header and forces a friendship.

I will move the whole record-keeping into a separate object that the button owns as a member. I will build it with a callback bound to zSubclass_Proc on this button, so the object can deliver intercepted messages back to the button without knowing its internals. The button keeps only InstallHooks and RemoveHooks and the public HookWatch, HookDetach and HookFind. I could instead leave the vector in place and just hide it behind an accessor, but that keeps the friendship and the helpers in the button, so it does not solve anything. HookAfter, HookBefore and EveryMessage stay as button constants so existing callers compile unchanged. They now take their values from the new object's constants, and those must still be 1, 2 and -1. The member initializer uses std::bind_front, so I need to check that <functional> is reachable through the new header.

Teardown needs care. The destructor must detach every hook explicitly in its body while the button is still whole, because a hook's last message may still reach the button. Relying on member destruction order would be too late. The same detach must run when the button goes without Terminate. leaveEvent must keep its QPointer check between the before and after reports, since a hook may destroy the button. It will hand the messages to WindowProcedure to report rather than running them itself.

Other code that touched hooks() or the removed helpers needs updating, probably in the implementation file and in WindowProcedure. The test that a failing ReadProperties leaves no hook should now check the owned object's records and still find them empty. Tests should also confirm that detaching in any order works, and that destroying a button with live hooks leaves none installed.